When the system drive, the Windows folder or the user profile is refused under Wine, the path reported back carries a trailing slash even for non-root folders, e.g. "C:/windows/". Non-root folders should be reported without the trailing slash. Only a bare root such as "C:/" keeps its separator.

The test TheSystemDriveTheWindowsFolderAndTheProfileAreRefused pairs each refused input with the spelling the refusal reports. Today the expected spellings for "C:\\windows", the "system32\\.." form, the profile under "C:\\users", and the same folders reached through the Z: drive all end in "/". Only the roots ("C:\\" and "c:/.") are meant to keep a separator, as the inline comment says: a root is named with its own separator alone. Probably the normalising code appends a separator to every directory rather than only to roots, so the test was written to match.

I'll change the normaliser so it emits a separator only when the path is a root, and update these expectations. Root cases stay "C:/". An input with a trailing slash, such as dos(profile) + "/", or a ".." that resolves to a folder, should also come out without the slash. Other tests that compare refused paths with a trailing slash may need the same update.